When the database cannot be reached, the readings that come in from the device are lost. They should instead wait on disk and be delivered once the database is back. Operators need two controls at startup. One is where this waiting store lives. The other is how large it may grow before the oldest readings are dropped. These are `--state-dir` and `--outbox-limit`, and the limit should accept sizes such as 1G or 512M. By default the folder should follow the usual per-user state location. Bad values should stop startup with a clear message instead of being silently ignored.

The start command parser currently knows only `--port` and `--server`. It fills `command.options.ports` and the optional `server`, and it returns exit code 2 with a text when parsing fails. Nothing tells the storage side where to keep readings that the database has not yet accepted. I am adding two options in the same style, `--state-dir DIR` and `--outbox-limit SIZE`, and validating them here, so a mistake ends startup with exit code 2 and a one-line message. An empty `--state-dir` is rejected outright. A limit that does not parse to a positive size is rejected too, and the message quotes the value and gives examples.

For the size I want something forgiving but strict. The number must be whole, with optional spaces, then an optional K, M, G or T, then an optional B or iB, matched case-insensitively. Units are binary shifts of 10, 20, 30 or 40 bits, so 1G is 2^30. Several inputs return 0, which the caller treats as invalid: no match, anything with a sign or decimal point, zero itself, and digits too long for `toLongLong`. I also check the value against the `qint64` maximum shifted right by the unit's shift before shifting, so a huge number times T cannot wrap into a negative or small limit. Taking raw byte counts only would be simpler, but the help text promises forms like 1G, so accepting them is better for operators.

The default folder follows the XDG rule. `XDG_STATE_HOME` counts only if it is an absolute path, and otherwise the folder is `~/.local/state`, with `/pirolan` appended. `StartOptions` needs an optional `stateDirectory` and an `outboxLimitBytes` field, whose default should match the 1G in the help. The header needs the two new functions. The main form only calls `setStateDirectory` when `stateDirectory` is set. So I still need to check where `defaultStateDirectory` gets applied when the flag is absent, probably when the options are built.

Tests should cover these `parseByteSize` cases:
- "1G", "512M", "512MiB", "2kb" and " 10 " (bytes) parse as expected;
- "0", "-1", "1.5G", "G" and an empty string give 0;
- a value just over the shifted maximum gives 0.

For the parser, tests should check that an empty `--state-dir` and a bad `--outbox-limit` both give exit code 2 with their messages. For the default folder, tests should check that a relative `XDG_STATE_HOME` falls back to the home-based path.